Each command's help ends with an exit-status paragraph that is written by hand as free text. These paragraphs can drift from the tool's shared list of exit status meanings and from one another, and the internal-fault status has to be repeated every time. The exit-status section should instead come from one source, use the same wording across commands, and always include the internal status.

Today command_spec carries exit_statuses as a single const char*, so every command writes its own sentence about what its statuses mean. Nothing links that text to exit_status_meanings in exit_status.hpp. Wording varies, a status can be left out, and the "70 a fault of the tool itself" case has to be retyped in each place. I'd rather describe exits as data: a list of exit_case, each holding a status and an optional `when` that overrides the shared wording when a command needs its own phrasing. Internal stays out of the list because any command can end with it, and exit_status_text adds it at the end. I'm changing notes to std::string in the same pass, probably so some notes can be assembled at runtime.

Every command_spec initializer has to be updated to the new fields, and help_text has to call exit_status_text. Tests should check that the output keeps statuses in the given order, separates them with semicolons, ends with a period, wraps like the rest of the help, uses the shared meaning when `when` is null and the override when it isn't, and finishes with the internal status exactly once.